In the Find Files dialog, starting a search by clicking Start with the mouse leaves the keyboard dead once the search ends. Escape and Enter do nothing until the user clicks again. Keyboard input, Escape included, should work again as soon as the search finishes.

ShowSearching disables the save button, the select-all control and the result list while a search runs, and probably the Start button as well. A button clicked with the mouse takes the focus. When it is disabled, the focus stays on a disabled control or ends up on no window, so the dialog's message loop never sees Escape or Enter. My fix is to check the focus after the enable and disable calls and move it with GotoDlgCtrl to m_pattern, which is never disabled. I move it only in two cases: the focus is a disabled child of the dialog, or there is no focus at all while the dialog is the active window. If a message box or another window is open over the dialog, it keeps its focus. A focus on some enabled control is left alone.

The test should click Start with real mouse input through SendInput, not by posting a command, because only a real click moves the focus. It then waits for the search to end with rows found, sends Escape through the keyboard, and expects the dialog to close.